The test window's GL context helper still talks straight to the fixed-function driver. It resets the drawing door's backend to nothing, sets up the viewport, matrices and clear with raw GL calls, and reads pixels with glReadPixels. Tests that use it therefore only exercise the fixed-function path, and they cannot run with a shader renderer as the backend. Each test that needs a block of pixels also repeats its own readback code. The helper should set up and read back through the door with the test renderer's backend, and it should give callers an RGB block read as well as the single-pixel read.

Today the GLContext constructor calls gfx::setBackend(nullptr) and then issues glViewport, glMatrixMode, glLoadIdentity, glClearColor and glClear directly. pixel() sets GL_PACK_ALIGNMENT, reads GL_BACK and calls glReadPixels inside a gfx::ResolvedFrameRead. All of this bypasses the door, so whichever backend a test selects, the setup and readback go to the driver. Clearing the backend to null also throws away the test renderer's choice, and that choice is the thing we want to run.

I'll route everything through gfx. The constructor will use viewport, matrixMode with MatrixMode::projection and MatrixMode::modelView, loadIdentity, clearColour and clear(gfx::colourBuffer). pixel() will call gfx::readPixels with PixelFormat::rgba, still under ResolvedFrameRead so multisampled frames are resolved first. I'm assuming readPixels in the door handles pack alignment and the read buffer itself; that needs a check, because a width times 3 row at alignment 4 would corrupt multi-pixel RGB reads. The GL/gl.h include goes away here. Files that still call glGetIntegerv and similar will need to include GL/gl.h themselves. The scene tests do that.

I'm adding pixels(x, y, width, height), which returns RGB rows bottom first, sized with a size_t product so a large frame can't overflow int. The scene test's dumpFrame then takes the context and uses pixels() instead of its own glReadPixels. There is one subtle case: that old dump code skipped glReadBuffer(GL_BACK), and the door's read must take it from the back buffer consistently. Tests should pin down that a cleared context reads black at any pixel, and that pixels() matches pixel() at each position, both with and without multisampling.